The notification center keeps every observer in one flat list. Each post, each removal by token or by owner, and each owner destruction scans that whole list. A grid of tiles registers hundreds of observers, so this cost grows with the whole table instead of with the observers involved. Posting and removal should only touch the relevant observers, with unchanged behaviour.

Today m_entries is a single vector of Entry, and each entry carries its name. post walks the whole vector and compares names. removeObserver(token) erases by scanning for the token. removeObserver(owner, name) scans by ownerKey, where an empty name means all of that owner's entries. addObserver also scans the vector with none_of to decide whether this is the owner's first observer, which is when it connects destroyed. With hundreds of tiles, all of this is linear in the table. I'll index the entries three ways: entries grouped by name, each owner's (name, token) pairs, and a token-to-(owner, name) map. Once observers are grouped by name, Entry no longer needs its name field. The first-for-owner check then becomes a test of whether the owner's list is empty.

Every removal path has to keep the three maps consistent and erase buckets that go empty. The owner and name removal is shared through a helper, removeTokensLocked, that runs under the lock, and the destroyed handler probably routes through it too. Removing an unknown or already-removed token must be a harmless no-op.

A test should pin down:
- removing by token leaves the owner's other names and other owners' observers untouched;
- removing by owner and name works;
- observerCount stays correct;
- destroying an owner that has many observers clears all of them;
- a repeated token removal does nothing.